The tests read their fixture files, the self-play PGN collection and the perft positions, from hard-coded paths under TAVREL_SHARED_DIR. They only work when that shared directory is present. The fixture data should reach every test through one common route, so the tests don't depend on a fixed directory layout.

Right now AddGamePositions opens TAVREL_SHARED_DIR "/pgn/selfplay-300.pgn" with fopen and passes the FILE* to PgnInput. SelfPlayGames reads the same path with ReadFile, and ReadPerftFile opens "/perft/public.epd" through an ifstream. Each test names its own location in the shared directory. I'm adding a helper, ReadTestData in support/test_data.h, that returns a file's contents as a string given only its name. The perft data becomes "perft-positions.epd". How the helper finds the data still needs a look.

PgnInput takes a FILE*, and I don't want to change the reader, so I wrap the string with fmemopen in "rb" mode. The string has to outlive the FILE*. I keep it in a local that lasts for the whole function, and the const_cast is only there to satisfy fmemopen's signature. I should also check whether the FILE* is closed at the end, as before. The perft reader switches to istringstream, which lets the <fstream> include go. To check the change, these tests should produce the same results as before, and the ASSERT_NE on a null FILE* should still catch a failed open.